When the applet runs under Fusion, the date-info panel's group box frame costs more memory and start-up time than the rest of the panel put together. Fusion draws that frame from a PNG, and the first image read loads every image-format plugin. Today main() works around this by loading the plugins on a side thread while the window is built, but that only hides the time and keeps the memory. The panel should show exactly the frame Fusion draws, at every scale, without any image plugin being loaded.

At present, main() starts a jthread that calls QImageReader::supportedImageFormats() when the style is "fusion". That warms up the plugins on another core so they are ready when the panel paints. The plugins still get loaded and stay resident, and their cost comes from Fusion's PE_FrameGroupBox decoding its frame PNG. Moving the work to another thread does not remove it. The only real fix is to stop Fusion from reading that image at all.

My plan is a QProxyStyle over Fusion that overrides only PE_FrameGroupBox and hands every other primitive to the base style. It draws the frame with qDrawBorderPixmap from a 13×13 pixmap built in code from a table of ARGB values, with 6-pixel corner margins, offset down by the title height plus Fusion's top margin. Since it reproduces Fusion's frame pixels rather than guessing at an approximation, the panel should look unchanged. With that in place, the prewarm thread and its QImageReader and QStyle includes can come out of main(). Where and how the panel picks up this style still needs a look.

The test has to pin this down tightly. I render the real gbDateInfo panel and a plain QGroupBox with the same title and geometry, which Fusion draws itself. I compare the two images pixel for pixel at device pixel ratios 1 and 2, because the border pixmap stretches differently at higher scale. A blank drawing on both sides could still match, so I also check that the left edge pixel differs from the fill in the middle. Under a non-Fusion style the panel keeps the desktop's own style, so the test skips there.